Tests that judge what was actually drawn each repeat the same setup: a page of one pixel per plot unit on a white background written as PNG, then converted and read back as a picture. I want this in one shared place so these tests stay short and consistent.

The panel test and the attribute-cycle test each build the page by hand. They call PIXSIZ(2969, 2099), SCRMOD("REVERS"), METAFL("PNG"), SETFIL and MIRINI. When they finish they call printed(MIRFIN), run convert into a test-specific .ppm and read it with readPpm. The two copies match except for the file name, so a change to page size or colouring would have to be made in each test. I am moving both halves into inline helpers in the shared test header, next to PlotTest. That header needs the command, ppm and string includes. The start helper takes the PNG name. The finish helper converts to a fixed unit_png.ppm and returns the RgbPicture, so callers no longer pick an intermediate name.

One edge case is that the helper does not assert on convert's exit status. The callers still follow it with ASSERT_GT(p.width, 0), which probably catches a failed conversion if readPpm yields an empty picture. I should check that readPpm behaves that way. The shared intermediate name is fine as long as these tests run one after another in their scratch directory. The existing assertions on name/title separation and on curve colours should pass unchanged. That is the proof the refactor preserved behaviour.